The test harness cannot yet stand in for the new update-check run, which downloads feeds and shows a busy window with a queue, statuses and a closing summary notice. Tests need a fake download service and a fake progress window that answer from a table and record what happened. Without them, no check-run behaviour can be tested without touching the network or real windows.

The fake platform installs a fake for each service in the registry: random, startup, window system and so on. It leaves disk sync empty, since that one is optional. The registry now has two new required slots, the HTTP fetcher and the progress window, and their accessors throw std::logic_error when they are empty. So FakePlatform has to fill both slots, or any test that reaches a check run would hit that error. I make FakeHttp answer from a map keyed by link. It records every fetched link. For an unknown link it fails with a "connection refused" result and reports state 11. For a known link it reports states 1 through 8, then 12 on success or 11 on failure, and returns the stored result. It also calls an optional duringFetch hook, so a test can act mid-run the way window events would.

FakeProgress keeps the current queue, every status text, the alerts and an ordered event log. The log uses "queue:a|b", "remove", "show", "close" and "source:x", so tests can check order, not just final state. RemoveFirst must not fail on an empty queue. It still logs "remove", so a surplus call stays visible in the log. Tests should pin down the refused-link path, the order of the state codes, and that the window closes.